When a texture or material library file holds more entries than NorrikCAD can take, opening it leaves the extras out and says so. Saving the library back over that same file currently asks only the usual "replace it?" question, so a user can silently destroy the left-out entries. Before replacing the opened file, the save should warn how many textures or materials would be lost. Declining should keep the file intact and let the user pick another name.

Today OpenTexLibrary and OpenMatLibrary show LibraryLeftOutMessage with file->leftOut, then drop the count. SaveTexLibrary calls ChooseFileToSave with only a title and a LibraryKind. That loops on the dialog and, for an existing file, asks ReplaceFileQuestion. Nothing remembers which file had entries cut off, so the save cannot tell the user what the write will destroy. I'll keep the opened path and its left-out count in each library state. I'll pass that to ChooseFileToSave so the loop chooses the question. If the chosen path exists, the count is above zero and it is the same file, it asks a question that names the count and uses singular or plural wording. Otherwise it asks the plain one. Because the nouns differ per library, LibraryKind gains entry and entries, and the two kind builders move to designated initializers so the new fields stay readable.

Comparing paths by string alone misses other spellings of the same file, so SameFile also checks filesystem::equivalent with an error_code and treats empty paths as different. After a successful write over the remembered file, I clear the record, because nothing is left to lose. A failed write keeps it. Saving to another file keeps the record too. Tests should cover a No reopening the dialog with the file unchanged, the other file getting the plain question, a Yes then writing 1000 entries, later saves asking plainly, and the singular material wording.